The sources and tests have drifted from the project's clang-format style. Constructors, one-line functions, wrapped calls and ternaries are laid out by hand, and lines break in different places, so running the formatter rewrites many files. The whole tree, including the bitmap and blit tests, should match the formatter's output. Then format checks stay clean and real edits are not buried in whitespace noise.

In the bitmap tests, `EveryFormatKeepsItsExactColorsInBothRowOrders` and `CopiesBetweenEveryPairOfFormatsAndRowOrders` each pick a colour palette with a ternary that wraps onto a second line. The continuation line starting with `:` sits one column further right than the formatter places it. The code is correct as written. The only problem is that the formatter would move that line one column left, so a format check flags this file. I am not changing any expressions, palettes or loop bounds, and the colour choices for mono versus full-colour depths stay exactly as they are.

I am not trying to fix this file's indentation by eye. The same formatter pass also touches other files in the same way. It rewraps long calls at the column limit, joins parameter lists that now fit on one line, and expands inline constructors such as `Pen`, `Brush` and `Swatch` and the one-line `GetRValue`-style helpers into the multi-line form. Doing it all in one mechanical pass keeps the tree consistent. Nothing behaves differently, so no new test is needed. The existing bitmap and blit tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.